The page command covers only the setup dialog's tree pages. It should also show and edit the 5-axis dialog and the configuration-paths dialog as text ("5axis" and "paths"), using the same models and savers as the editor. That way these dialogs can be scripted and tested. Saving the paths dialog must write ConfigPaths.cfg beside the program that places the configuration.

SelectConfiguration works out which program's ConfigPaths.cfg places the configuration and hands it straight to ConfigPaths().SetProgramFile. With no root, that is ProgramOrHost(""). With a root, it is kHostProgramName under the absolute root. The paths dialog needs that same program path to know where its ConfigPaths.cfg lives, because OK writes the file beside the program (the root's in the test). Nothing outside can get that path today without computing it again. A second copy of the root-or-editor rule could drift, so I am moving it into ConfigurationProgram(root), declared in the header, and having SelectConfiguration call it. Nothing else in SelectConfiguration changes.

I am also rewording the header comments. A root folder means every directory is a subfolder of it unless a ConfigPaths.cfg there says otherwise. The page command then needs the "5axis" and "paths" names, a --current option for the 5-axis dialog, and shared step running. Tests should cover the golden show output for both dialogs, and check that "paths" OK writes ConfigPaths.cfg under the root and copies the directory that moved.